The NV download tests do not prove everything they claim. The test that stray NV replies are never restored into the wrong item passes even if the restore never writes item 90 back, because the flash leaves that item in place anyway. It should show that item 90 ends up correct only because the restore put it there. In the failure-path tests, a single unexpected count of job-end events or NV writes stops the test early. That hides the more important checks further down, and an empty list would be indexed. Failures should be reported in full, and an empty list should be handled without crashing.

StrayNvRepliesAreNeverRestoredIntoTheWrongItem reads item 90 from the virtual modem before the run and checks that it differs from item 91. Nothing changes item 90 during the flash, though. If the restore skipped it, or wrote nothing at all, the modem would still hold the right value and the test would pass. To make the restore the only way back, the simulated flash has to lose the item partway through. The modem can read NV items and list writes, but it has no way to change one from a test. So I'm adding a small locked setter on VirtualModem next to NvItem, commented as standing in for what flashing a release might do. It takes the same mutex as the other accessors, because the progress callback probably runs on the job's thread and not the test's.

I hook the form's onProgress and blank item 90 with an empty NvData when the percentage reaches 81. I expect that point to come after the backup is read and before the restore writes, but I need to check this against the progress steps the job reports. If 81 is never reported, the item is never cleared and the test proves nothing new. If it comes before the backup, the backup itself holds empty data. Either case should show up as a failure or as a need to pick another value, so I'll confirm it once by running with a restore that is deliberately broken.

In NoFlashWithoutAWholeBackup and FailedRestoreStillGivesTheModemBack, the fatal assertions on ends.size() and of90.size() end the test at the first mismatch. Then NothingFlashed, the message-box texts, the status text and the image checks never run, and those usually say more about what went wrong. I'm turning those into non-fatal checks. That means the code after them can no longer assume the vectors have the expected size, so I guard the reads: the job-end text and value are read from back() only when the list is not empty. I use back() and not [0] so that if extra job ends appear, the final outcome is what gets compared. writes.back() is reached even when no NV writes happened at all, so it also needs an emptiness guard to avoid undefined behaviour. The loop over of90 is already safe for any size.

What the tests should pin down afterwards: item 90 holds its original data only because it was restored; a refused flash reports exactly one install-failed end and flashes nothing; and a failed restore still leaves item 90 as the last write, with the backup file kept.